The test where two hundred sales arrive while the branch holds them is flaky on a loaded machine. It waits a fixed 300 ms after central goes down and assumes some write has hit the outage by then. The test should wait until that has really happened, however slow the run is.

Today, at sale 75 the loop calls settle(300) and then carries on. Sale 90 brings central back up. Only after all sales are saved does the test check that the log has an "ERROR 2002" line. On a busy machine the sender may not try a write within those 300 ms. Central then comes back before any write fails, and that last check fails for reasons that have nothing to do with the code under test. The fixed delay is a guess about timing, not the condition the test depends on.

I'll replace the sleep with waitFor on the log having an "ERROR 2002" entry. I'll wrap it in ASSERT_TRUE with the same "no write met the outage" message, so a real failure still reads clearly. Since that wait now proves the outage was met before central returns, the EXPECT_TRUE on the same log filter after the loop only repeats it, so I'll drop it. The count of rows still waiting and the check on what was sent stay as they are. The test then pins down that a write fails during the outage, and that every sale still arrives afterwards.